The window's start-up test checks more than its name and purpose should cover. Besides centring, the drag pointer and the pointer files, it also asserts the interval chooser's default text and that its entries fit. This makes it long and ties a pointer test to an unrelated setting. The test should check only centring, the pointer and the files, and its name should say so. This is part of a wider trim of repeated or overloaded tests across the suite.

The data-driven test comesUpCentredWithTheDefaultsThePointerAndTheFiles runs once per pointer-file row ("missing", "not a picture" and the scaled images). On every row it also takes form.IntervalChooser() and compares its current text with "Split Every 5:00", then calls ChooserEntriesFit. Those two checks do not depend on the folder, file or scale, so each row repeats them, and a failure in them would read as a pointer problem. I will drop them from this test and rename it comesUpCentredWithThePointerAndTheFiles, for both the function and its _data twin, because Qt pairs the two by name. The rest stays as it is: the centring bounds against the frame and the white-surface grab checks. With the combo gone, the QComboBox include is no longer needed here.

The chooser's default and the fit of its entries probably belong in a test of their own. I still need to check whether another test already covers them, and if none does, I should write a focused one so the coverage is not simply lost. After the change, ChooserEntriesFit and the IntervalChooser accessor may have no callers left. I need to look for other uses before deciding whether to keep them. The same pass over the suite also merges console exit rows, inlines one-use helpers in the child-wait tests and drops a Windows child test whose check is folded into another, so this change fits that trimming.